Installing a newer version over an existing installation leaves the uninstaller incomplete. The second run writes a fresh uninstall script, so folders the first version created (which already exist) and files only the first version had are forgotten, and uninstalling leaves them behind. After an upgrade, the uninstaller should remove everything either installation put there. If the second run is undone (rolled back), only its own work should go, and the earlier installation should stay intact. A file listed twice must not count as left behind.

Right now InstallRun::Run starts its removal script from nothing. MakeFolder only records folders it actually creates, so on an upgrade the target folder, the uninstall folder and anything like "old" from the first version never reach the new script. Files that only the first version shipped are not mentioned at all. Because the new uninstall.xml replaces the old one, the uninstaller only knows about the second run. I plan to read the earlier script at target/uninstall/uninstall.xml with ReadRemovalList before anything is made. Its folders, files and registry keys get recorded into our script first. That keeps the first installation's parents ahead of the new folders, so the last-to-first walk in RunRemoval still empties children before parents. The uninstall registry key is skipped when the earlier script already has it.

Carrying the old entries over means a file present in both versions, such as both.txt, is listed twice. The walk deletes it once, and the second RemoveFile then fails and is counted as "stayed". RemoveFile and RemoveFolder should report success when nothing exists at the path anymore. That changes the existing removal test's expected count from 4 to 3, and the header comment that said gone paths still count needs rewording. For undo, recorded has to drop the taken-over prefix from each list by the earlier list's sizes. This only works if the script recorder keeps entries in order and does not dedupe them. I still need to check that.

The new test should install v1 and then v2 into the same target and read the script. Folders must come out as target, old, uninstall, new in that order. RunRemoval must return 0 and leave no target folder. Separately, undoing v2 alone with UndoInstallation must keep old/only-in-1.txt and remove the "new" folder.